The retention sweep deletes old ".avi" recordings directly on the window's thread. Removing many large recordings can take long, and meanwhile the window stops responding, even during recording. Deletion should happen in the background so the window is never held. It must stay careful: a file that gets rewritten between being chosen and being deleted, such as a new recording reusing an old name, must be kept. Closing the program should not wait for a long backlog; the file in progress finishes and the rest waits for the next sweep. Tests need a way to wait for pending deletions.

Today ApagarAvisAte does everything in one call. It opens the folder, gathers the names of regular ".avi" files whose two-second-rounded mtime is at or before the limit, and skips those in poupar. Then it unlinks them in a loop on whatever thread called it, which is the window's. The listing is cheap, but unlinking big recordings is not, so the window stalls for as long as the deletions take. It also counts iExaminados, which nothing needs once the work is split.

I want to keep the choice on the window side and move only the unlinking away. The choice depends on window state: the folder setting and the files still being written, which go into poupar. A quick readdir plus fstatat is harmless there. So the lister becomes ListarAvisAte, which returns the names. A TApagador with one long-lived std::thread, a deque of jobs, and a mutex with condition variables does the deletions one after another. I prefer a single persistent worker to starting a thread per sweep. It keeps deletions serialized, and sweeps from the daily timer or start-up can pile onto the same queue. A set of queued paths skips names that are already waiting, so two sweeps never delete the same file twice. The destructor sets m_quit, clears the queue and joins. The file in progress finishes and the rest is left for the next sweep, so shutdown is never held by a backlog.

Between listing and deleting, time passes, and a recording may be written again under the same name. So the worker stats each path again just before unlinking. It keeps the file if the new mtime is no longer due, and counts it in iMantidos along with files that cannot be removed. That needs the same age test in both places, so I factor it into VelhoDemais. While doing so I compare in seconds instead of multiplying the mtime by 1000, which could overflow for extreme times. The limit is rounded down, and for negative milliseconds that means toward minus infinity. The window gains AguardarVarredura, which blocks on m_idle until the queue is empty and nothing is busy.

Every existing test that sweeps and then checks the folder has to wait for the worker first, or it races. A new test should list two old files, make one recent, enqueue, and wait. It should check that the recent one stays, the other is gone and the counts are right. Enqueuing the same names again after the first batch is finished must not miscount: the file that was already deleted should probably not count as kept.